The HTML page builders for statements, payments and documents, along with the printing and preview-mail paths, find the settings file on their own, through global application state. That hidden dependency makes them hard to reuse and hard to test against a chosen settings file. The settings file location should be handed to them explicitly by the caller, with pages coming out unchanged.

Today StatementToHtml takes the database, the window session's formats and the statement kind, and anything further down that reads layout settings probably reaches the ini file through global state on its own. The same pattern holds for PaymentToHtml, DocumentToHtml, HtmlBlocks, LayoutSettings::read, Printing::printStatements and PreviewMailService. I want the ini path to be an explicit argument, passed right after the formats in the HTML builders (before them for HtmlBlocks, first for LayoutSettings::read), so the dependency is visible at each call site. A global setter would be less churn, but it would keep the coupling hidden.

In this statement test, both the page() helper and the direct call in the missing-records case need appState().iniPath() passed in. That means including app/core/appstate.h. The payment, email, export, print and measurement code change the same way. The existing assertions still pin the behaviour down: pages match the hand computation and the printed PDF, and a dropped Payment table still yields no page with errors kept. Passing appState().iniPath() should give byte-identical output. If output shifts, it probably means some reader still falls back to global state, which I should check.